When the "Carichi" box is ticked, the load fields (power, service factor, static tension, span frequency, belt mass) open in a nested block of their own. That block only approximates the form's columns by copying spacing and minimum widths, so its labels, boxes and units can sit out of line with the rest of the form. They should share the form's own label, box and unit columns exactly. Their error lines should still appear only when there is a problem, and Tab order should continue from the box through the load fields.

Today `LoadFields` is a `QWidget` with its own `QGridLayout` and zero margins. It puts a label, an edit and an optional unit on each row, with a problem label spanning the row below. `DesignerWindow::showLoads` creates it lazily and copies the form grid's horizontal spacing into its grid. It also copies column minimum widths taken from `cellRect(m_loadsRow - 3, …)`, then drops the whole widget into one spanning row of `m_form`. That is a fragile imitation. It depends on a row three above holding representative widths, and if the form's columns widen later, the inner grid does not follow.

I would rather have `LoadFields` lay its widgets straight into the form's grid. It becomes a `QObject` parented to the form. Its constructor takes the form widget, the grid and a first row, and `rowsTaken` (two rows per field) tells `buildForm` how many rows to reserve after the checkbox. Alignment then comes for free, and the column-copying goes away.

Because there is no longer a container to hide, visibility needs its own `setVisible`. I keep the label, edit and unit widgets in `m_shown` and toggle them together. The problem labels are the edge case: they should become visible only if they carry text, which is what `noteLabel(…, true)` callers expect. `markProblems` probably already shows or hides each one by its text; that needs a check. The header moves to forward declarations and includes `QObject`. `showLoads` should call the new `setVisible`.

Tests should pin down the Tab walk: after the loads box it reaches Potenza, Fattore di servizio, Tiro statico, Frequenza del tratto and Massa della cinghia. A golden picture with loads typed in would catch any misalignment.